The service loads the wireguard.dll that sits beside its program without looking at who owns that file or who may change it. It should load the library only when no one but the system, the administrators and TrustedInstaller owns it or may change it. The file must also stay unchanged from that check until the load is done.

Today the loader interface resolves the program's own path and passes the library path straight to LoadLibraryAt. Only a failed load is reported, as embedded_tunnel_component_missing. The interface has no way to open the file, read its owner and access list, or keep it from changing. So I need three more virtual calls. HoldFile opens the file for reading, sharing only reading, so nobody can write, rename or delete it while it is held. FileSecurity returns the owner and DACL as SDDL text. ReleaseFile closes the handle. FileHandle is an opaque void*, the same as ModuleHandle.

I return SDDL text rather than raw descriptors so that the judgement can be a plain function over strings, probably kept in a separate rights file. The fake can then feed it sample rows. The handle has to stay open across the load, not just across the check, so that the file cannot be swapped in between.

For the failure paths:
- If the file cannot be held, the result is embedded_tunnel_component_missing and there is nothing to release.
- An empty or disallowed descriptor gives embedded_tunnel_component_untrusted and releases the file.
- A load failure must also release the file.

The Windows class and the fake both need overrides. The tests should pin the order OwnProgramPath, HoldFile, FileSecurity, LoadLibraryAt, ReleaseFile. They should also cover each failure's code and the cleanup that follows it.